A monitored network dispatcher can crash when it is destroyed while a configuration reset on another thread is making it refresh. Destroying a dispatcher, refreshing it, and resetting the configuration should be able to overlap across threads without a crash or a deadlock. The monitor must also keep receiving configuration changes afterwards.

Today refresh() keeps a nested reload of the configuration from starting a refresh inside the current one by taking the monitor out of the configuration's observers with detach(). After refreshLocked() finishes, it puts the monitor back with attach(). It does both outside mutex_, because the configuration calls the monitor while holding its own lock, and the monitor then takes ours. The trouble comes when a reset on the watcher's thread drives a refresh while the dispatcher's destructor is taking the Monitor down. That refresh can re-attach a monitor that is being destroyed, so the configuration keeps a pointer to a dead observer. Doing the rejoin under our lock is not an option, since it would invert the configuration's lock order.

My plan is to stop leaving and rejoining the observers altogether. The dispatcher will keep an atomic counter of refreshes in progress, on any thread. refresh() increments it around refreshLocked(), and the monitor's configuration callback ignores news while the counter is nonzero. I will use a counter rather than a bool so that refreshes overlapping on different threads work correctly. Once detach() is gone, ~Monitor calls removeObserver directly. The existing test should construct and destroy a second monitored dispatcher in each loop iteration while the resets run. It should then confirm that nothing deadlocks or crashes and that the expected changes still arrive.